The trainer window does not end cleanly when it is stopped from outside. Ctrl+C or a kill signal in the terminal, or another program destroying the window, does not go through the normal close path. Sound can keep playing, dialogs can stay open and the trainer is not aborted.

Keyboard handling also has gaps. Text from an input method or compose sequence does not reach the trainer. A close while the trainer runs does not produce the same Escape the trainer would get from a typed one. Keys typed while the trainer is busy should be queued and delivered in order, just as typed.

Today TForm_dos handles raw input itself. It keeps altDown_, mouseDownAt_ and mouseIsDown_ and overrides mouseMoveEvent to work out clicks and the Alt state. Because of that, the window has its own idea of input, separate from the key buffer the trainer reads. Input-method events are never handled and focus changes are ignored. I want the window to become an InputWindow next to ScreenHost, so the shared input state in screen/InputState.h owns translation and queuing. The window keeps only what is specific to it: SpeedKey for the speed dialog, and ClickToKey to map a click position to a key. That lets me drop the mouse and Alt fields and the mouse-move override. In their place I add inputMethodEvent, inputMethodQuery and focusIn/focusOut, so composed text gets in and the XOR cursor can be handled when focus moves. cursorInSlot5_ records where slot 5 holds that cursor line, with -1,-1 meaning none.

For stopping from outside I add EndNow. It stops sound, closes dialogs, aborts the trainer, then closes as a normal close would. An ending_ flag tells the close handler not to ask the trainer, which otherwise refuses the close while it runs. A small signal helper writes a byte to a pipe from the SIGINT/SIGTERM handler. The event loop then calls EndNow, so no real work happens inside the handler. The window-destroyed case probably needs a look in event().

The tests reset all screen state rather than just the key buffer. They should pin down four things. A close during a run yields Escape through the special-key path, not as an extended key. Up arrives as an extended 'H'. F10 opens one speed dialog and leaves no key behind. Posted keys drain in order.